Whenever a file is written in full, the caller has to say what a symbolic link in the file's place may lead to. There is no way to say "never write through a link". Writers that should never follow one need that option, with a clear message naming the link's target, and it should be what they get by default.

Today writeFileWhole takes a ThroughLink argument with no default. Its values are AnyFile, ReadingFile and PdfFile, so every caller allows writing through a link to some kind of file. linkRefusal returns nothing when the path is not a symlink or when AnyFile is given. Otherwise it works out the target and checks it: refusing if it does not exist, then checking that it is a reading file or a PDF. No value refuses every link. I am adding a None value at the front of the enum and making it the default for link. That way a caller that names no kind gets the strictest behaviour rather than whichever kind it would have picked.

In linkRefusal, the None check has to come after the target is computed and before the "does not exist" check. A link to a missing file should get the "nothing is written through it" message, not the missing-target one. A path that is not a link is still never refused. The test table gets a row where None meets a link to a reading file, and it should expect that message. Existing callers that pass a kind keep their behaviour. I still need to check whether any caller should now drop its explicit argument.